When a profile trigger key loads a slot's macro from inside the keyboard hook, the list box is refilled only on the next turn of the message loop. The row data, however, is rebuilt at once. This means the box can still show the old macro while the rows already describe the new one. A tick on "all" followed by delete in that window can remove events the user never saw. Until the fill runs, clicks on the stale list should change nothing. The hook should also stay fast on large macros.

Today RebuildEventList calls MakeEventRows and assigns rowTicks right away. When it is running inside the keyboard hook, it only posts WM_APP_FILL_EVENT_LIST and sets eventListFillPending. The result is that eventListRows covers the new events while the box still shows the old items. A checkbox "all" followed by ID_DELETE acts on those new rows even though the user is looking at the old list. Building rows for a 10,000-event macro also adds to the time spent in the hook. I plan to move the row building and the rowTicks assignment into FillPendingEventList. RebuildEventList will then only clear state and mark the fill as pending. It will still post the message just once, remembering whether a fill was already pending before it sets the flag.

Every use of a row is said to check it against eventListRows, so with no rows, ticks and deletes should find nothing. That claim is worth re-checking in the ID_ALL and ID_DELETE handlers. The existing test must now expect the rows to be empty right after the key press. It should then tick all, press delete, and confirm that all five events remain. After PumpMessages it should see five rows and five items in the box. The bench should time the hook call and the fill separately.